The screenshot test for the installer page checks the `--list` output of the built installer for "Rain.scr" and "licence.txt". Those names no longer match how the installer stores its payload, so the check is stale. It should confirm that the saver and the licence are really packed, and the licence at its expected size.

The test `TheInstallerPageAndTheThirdBuildButtonMakeAnInstaller` builds an installer through the third build button. It runs it with `--list` and searches the standard output for the saver's title-derived file name and a British-spelled licence file. The archive code behind the build (now in `InstallerArchive` and `ScriptReader`) stores entries under fixed paths: the saver as `./saver.scr` and the licence as `./license.txt`. Only titles travel as values. The old substrings therefore say nothing about what is really inside.

I match each entry with a leading space and the `./` prefix, so a longer path that merely ends in the same name cannot pass. For the licence I also require " 27 " in the listing. The listing probably prints sizes, and that is probably the byte size of the licence text the test writes. This is a loose pairing, because " 27 " is not tied to the licence line itself. It still catches an empty or missing licence without parsing the listing's columns. The test keeps printing the whole listing on failure for diagnosis. I should check the exact `--list` format before relying on the spacing.